The message-per-second store benchmark no longer measures what the program does. It stores each page as a call of its own. The reception now stores pages in batched transactions, and the search index is built when the batch commits, not by a trigger on each page. A figure from the old benchmark says nothing about real intake throughput. The benchmark should store pages the way the reception does, so its number can be trusted when judging the batching and the deferred indexing.

Today Store_MessagePerSecond runs each page through TRepeatFilter and then calls db.StoreMessage on its own, with no transaction around it. Each page is therefore committed separately. The comment says the store indexes every text for the search, which fit a per-page insert trigger. The store now keeps the index with a mark, IndexedTo in VelMessagesIndexed, and catches up pages past it through IndexNewPagesSql. That probably happens at commit. The reception also groups pages into transactions. The benchmark skips both, so it times the slow per-call path and never pays the commit-time indexing cost.

I want the loop to copy the reception's pattern as closely as I can without running the reception itself. It should begin a transaction when the batch is empty and store the page, keeping the returned Id on the message. It should push a TVelMessage::Clone into a deque, standing in for the copy kept for a possible rollback, and commit when the batch reaches TVelReception::MaxBatchPages. Using that constant, not my own number, keeps the benchmark in step if the batch size changes. I could drive TVelReception directly, but that brings in threads and timing noise. Mirroring its steps keeps the figure about the store.

One edge case matters. kMessages need not be a multiple of the batch size, so after the inner loop any partial batch has to be committed and cleared. Otherwise the timed iteration would leave an open transaction, and the next iteration's BeginTransaction would nest or fail. The deque also has to be empty at the start of every iteration. The header comment changes to describe batched storing, and the benchmark now needs the reception header.